When a print job starts on a local port, the device check tells the job the port is free as soon as the listed devices have answered. A control-protocol link over IEEE 1284.4 may still hold the port at that point. That can happen through a bind in flight, an unwatched device whose close sits behind a poll, or an ended device still unbinding. The job's first write then collides with the link. The job should only be told once every such link has let go.

Today CheckDevicesOnPort walks the devices the registry lists at the address. It asks each one for the printer model while identify is set, releases them, and calls done with the model, or with null when the caller has gone. Devices that have already left the registry but are still ending are invisible to that walk. So is a link's unbind that is still queued. The answer can therefore arrive while a control link still owns the port. Waiting inside the walk for each listed device would miss those ended devices.

So the wait belongs with the device kinds that keep links. The factory gains a per-kind wait, joined through a count-down. The walk then ends only when both "answered" and "port free" hold, unless the caller has gone, when it ends with null at once. The header comment on CheckDevicesOnPort needs to say this. Tests should hold each path open and check that the answer comes after the last unbind, and that a job which gives up gets no model.